A saved record shows which evaporation-rate threshold was in force, but not which mix preset that threshold was chosen for. Anyone reviewing records later can't tell whether a threshold came from a preset or from what. Each saved record should carry the code of the mix preset used, and older records files should keep opening cleanly, with earlier rows naming no mix.

Right now the records table ends with Site, SavedBy and CopiedFrom, which makes 15 columns. NewRecord holds only those fields, and RecordOf fills Units and Site from the request and details and SavedBy from LoginName(), but drops the mix choice. I want to store the preset's code, taken from PresetOf(request.mix).code, in a new NewRecord field and an appended Mix column at the end of Columns(). I'll append it rather than insert it so the existing appended-column path upgrades older files the same way it already handles the other late columns. Old rows then read null for the new column, and that's right, because those records never named a mix. I'm leaving toServer unset, unlike CopiedFrom's NullWhenEmpty. I still need to check what the default does when Mix is empty.

The opening tests pin the upgraded shape exactly, so they have to follow. The field-name list gains "Mix" at the end. The count of 15 goes to 16, both in the reopen check and in the test where another copy adds the column at the same moment. The shipped file's existing rows should now end in six entries after the first ten, not five: "<null>", "US", then four "<null>". The reopen check that confirms the file bytes don't change a second time still matters, because it shows the new column is added only once.